When an action handler throws today, the exception escapes the action run. On a FastCGI connection that the web server keeps open, the request gets no end record, so the web server waits until its own time-out. The driver then closes the connection instead of letting it serve the next request. A failing plug-in action should instead be logged with its name and what it threw, and answered with a 500 status when nothing of its answer has gone out yet. The request should end normally. Shutdown should also not unload plug-ins while actions are still running.

Right now Execute restores the thread's previous binding when the handler throws, drops the handler's pending bytes, and lets the exception propagate. The caller never ends the request, so the test for a kept connection can only check that the connection closes. That costs the connection, and the web server sees no usable answer. Handlers can throw anything: the test plug-in will throw an int, a std::string, std::bad_alloc, or a runtime_error after a partial write. So I catch everything and log one line at level 2: "Action [<name>] threw: " followed by what() or a fixed text for non-std exceptions. After that the run ends like any other run.

The answer depends on what has already been sent. If no byte of the answer went out, I replace the pending output with "Status: 500 Internal Server Error" and a short text. If part of it did go out, a second header would corrupt the stream, so I only drop the unsent bytes. I put this in a private AnswerFailedAction(tid) that works on the per-thread Pending record under the pending-output lock. A nested run, such as ExecuteToString inside another action, gets the same treatment. Its outer action then sees the failure text in the returned string. A failed flush must still throw runtime_error("OutputStream error"), because that is a stream fault and not a handler fault.

Shutdown also needs to know whether handlers are still running. I keep an atomic counter, running_, that goes up around every handler call, with nested runs counting each, and I expose it as RunningCount. The stop path can then warn and skip UnloadAllPlugins while the count is above zero. Tests should check that a kept connection receives the 500 status and an end record, then serves a second request, and that the log line appears.